Some test sources don't match the project's code formatter. In the check-window test, the long EXPECT_EQ on the verdict text runs past the column limit. The tests should be reformatted to the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

In the test that opens the check window, the assertion on window->Verdict->text() is one long line. It compares against the literal "Project check: 1 error, see Project > Check project", and the whole call overruns the column width the formatter enforces. Other test files have the same drift: long WhileModal lambdas are aligned to the opening parenthesis instead of using a plain block indent, string concatenations are broken in odd places, one-line function bodies should be expanded, and an include is out of order. I want a pure reformat in which every file matches what the formatter produces.

For this assertion I only break after the first argument and put the expected literal on the next line, aligned under the first argument. The string stays intact, and so do the other asserts, including the window title, the "Findings" table and the row count. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the test sources should report no differences.